The stones on the ring read as flat, featureless blobs from the game camera. Their shape today is a smoothly lumpy ellipsoid with smooth shading. At the distance where a player has to spot and react to them, the normal map's fine relief is lost, and nothing on the stone catches the sun as a whole. The rock should look like a chipped, faceted stone, with broad flat faces and a clear lit side and dark side from far away, so that stones stand out against the ring. It should keep its current size, be centred on the origin, and keep its sphere texture mapping.

Right now stoneModel turns an icosphere, and for each vertex it pushes the direction out to an ellipsoid with radii 0.84, 0.62 and 0.74. The fbm and gradient noise scale that ellipsoid by at most about 0.21. It then centres the bounding box and computes smooth, area-weighted vertex normals. Finally it splits vertices only where a triangle straddles the longitude seam, using a map keyed on the index and whether the corner is shifted. The result is a rounded potato with smooth shading, so from far away it shades like a ball. Its light falls off gradually with no visible planes, and once the normal map's detail blurs out it has no structure left.

I want flat fracture faces. For each vertex I cut the bumpy ellipsoid with a set of planes. I take 18 random unit normals from a seeded Random(73), so the rock stays the same on every run. Each plane sits at the ellipsoid's support distance along its normal times a factor between 0.80 and 0.93, so every plane truly bites into the rock. For a vertex direction d, the radius is the smaller of two values: the distance along d to the bumpy ellipsoid, which is (1 + bumps) / length(d / radii), and distance / dot(d, n) for every plane that faces d. I skip planes whose dot is 1e-3 or less, to avoid dividing by zero or by a negative value. Since d always comes from the origin, this gives a star-shaped, convex-cut shape with no folds. I lower the noise amplitudes to 0.10 and 0.03 so the lumps don't break up the flat faces.

Flat faces only read as flat if they shade flat, so smooth normals have to go. Fully faceted normals, however, would make every icosphere triangle flicker as a separate facet, including the triangles on the curved parts that weren't cut. So I give each triangle its own three vertices and set each normal to the face normal mixed 25% towards the smooth vertex normal. Faces lying on a cut plane share a face normal, so they still shade as one plane, and the edges soften a little. I still need the smooth normals, but only for that blend, so they go into a separate vector and no longer overwrite Vertex::normal.

Because every corner is now unique, the seam-deduplication map is no longer needed and the include for map goes. The seam logic stays as it is: a triangle whose longitudes span more than 0.5 gets its small-u corners shifted by a full turn. The uv latitude still comes from asin of the undisplaced direction, so the texture mapping doesn't change. The texture generator is being reworked at the same time, with plate-like cells and a heavier crack term. That supports the same aim, but it reuses the same sphere mapping, so nothing here needs to match it beyond the mapping.

There are edge cases. Planes cut about 7 to 20% inside the surface along their normal. If several planes overlap too much, the rock could shrink noticeably. The bounding-box centring still runs after the cuts, so the rock stays centred even when the cuts are lopsided. The vertex count grows about sixfold with this approach, which is fine for a small icosphere.

For tests, the new render test shoots the game camera along the track and checks luma. It should show that stones in light read clearly brighter than the ring lane behind them and have a distinctly darker side. Those checks should hold at ordinary viewing distances, not only up close.